The spinnerSteps test spells out its five hour-spinner cases as an anonymous struct table with three named fields. That is a lot of scaffolding for a few steps. I want the same cases written more compactly and readably, each as one short entry giving the text before, the direction and the expected text. Coverage must not change: limits at 23 and 0, and non-numeric text starting over from 0.

Right now the test builds a local struct with antes, despues and arriba and lists five instances. It then uses a structured binding to set up a QLineEdit and an UpDown spinner over 0 to 23, step up or down, and compare the result. The behaviour under test is fine. Only the case table is heavier than it needs to be. I'll put each case in a single string such as "5+6", with the sign meaning up or down. I split the string on [+-] to get the before and after text, and check for '+' to choose stepUp or stepDown. This needs the QRegularExpression include.

The encoding only works if neither value contains a '+' or '-'. So it cannot express a negative starting value, which these cases don't need. "ab+0" still splits cleanly into "ab" and "0". The test should still cover the same five transitions: 5 up to 6, 5 down to 4, 23 held at 23, 0 held at 0, and "ab" stepped up to 0.